Recordings do not capture the wheel force-feedback state: the current vehicle, the body health, the jolt passes left and whether forces are reversed. When a recording is replayed, wheel forces can drift from the recorded run. The recording should save and restore this state exactly.

Today the wheel forces module keeps its state in a file-local `state`, and the only way to reach it is the read-only `wheelForcesState()`. A recording has no way to save or restore it. The force feedback module is getting the same treatment through a span of StateField descriptors, so I want wheel forces to expose its fields the same way, through a function declared in the header next to the existing accessor. The vehicle, jolt passes and reversed flag fit the existing numberField, choiceField and flagField helpers. For the choice field I bound joltPassesLeft by joltPasses.

Body health is a float, and the helpers probably work only with integers. Rounding it would lose precision, and so would clamping it to a range I might guess wrong. Instead I store its bits with std::bit_cast to int32 and read them back the same way, with the bounds set to INT32_MIN and INT32_MAX. That keeps NaN, negatives and any odd value the game reports exactly as they were. For this I need the bit and cstdint headers. A test should round-trip a few awkward body-health values, such as a negative number, a NaN and a tiny denormal, and check that the bits come back identical.